The prediction engine's file-reading and file-writing functions go straight to the real filesystem. That means the prediction step cannot stage its writes and commit them together with the week's record. Today a failure partway through can leave the files and the record out of step.

Every engine entry point should do its I/O through an environment the caller passes in. This test of the demo week prediction must keep compiling and keep proving the same behaviour once that is so.

Engine functions such as ExpandThisWeek, LoadReferenceModel, RunCalculation, ReadDayBeforeInputs, WriteDayBefore and the StatsLookup constructor each take a folder path and no Env. They then touch the disk themselves. RunPrediction wants all its file access to go through the step's own Env, so that writes can be staged and committed with the week's record. The fix is to make the Env an explicit first argument on every engine call, and not a global or a thread-local that the engine quietly consults. With an explicit argument each call site shows which environment it runs against: the step code passes ctx.env or gate.context().env, while unit tests and the bench pass common::SystemEnv().

This test drives the engine directly, as the prediction window would. Its Predict helper and the DayBeforeTwiceGivesTheSameFiles case only need the new argument. I pass common::CurrentEnv() there, not SystemEnv(). The realtime week test does the same next to the steps it runs, so these direct calls probably use the same environment as the surrounding step runs.

Nothing about the expected files should change. The test still compares DayBeforeFiles(again) with after_day_before and checks that damaged stays empty, and that comparison is what shows a second day-before run leaves the files byte for byte the same. The other callers also need updating: the realtime test, the day-before unit tests, the bench and the step code.